An in-memory analysis run parses its plot text with a small reader of its own. It fills separate structures for the section curves, the printed p-y curves, the node results, the pile-head summary and the additional-analysis records. The plot viewer already has a full reader of the same format, and that reader refuses a damaged file at the line where it fails. Two readers of one format will drift apart. The in-memory one also never says when the text was incomplete. In-memory runs should use that one reader's tables and report why a plot text was refused. The Python results should keep their present shape.

Today `Run_In_Memory` fills `MemoryRunResults` through `Parse_Plot_Text`. That gives `AnalysisType` and `Units` from plot record 1, plus vectors of `CaseResults`, `RunHeadSummary`, `RunPYCurve`, `RunSectionCurve` and untyped `PlotRecord`s for the additional analyses. The plot reader used by the viewer reads the same text into typed tables. Those tables are cases of nodes, summary rows, section curves of points and the pushover and buckling results. It also returns a message naming the line it could not read. So the same format is decoded twice, and only one of the two checks it.

I want one reader, and the run results should carry its `PlotFile` directly. I could keep `Parse_Plot_Text` as a thin wrapper that copies the tables into the old structures. That would still leave two shapes for the same data, each to keep in step, so I drop the old structures and the function. The reader lives with the viewer today. Run code should not depend on view code, so it belongs under base, and the header includes "base/plot_file.h". The reader's test goes with it. `PlotRecord` now has to come from the reader. Callers such as the Python package pass the additional-analysis records on untyped, so the reader must also keep them in file order, as read, beside its typed tables.

A run that stopped with an error leaves a partial plot text. The reader will refuse it at the first missing record. I keep its message in a new string on the results, empty when the text was read whole. The tables then hold what came before that record, and callers can tell a short run from a good one. `Units` stays 0 when no plot record was written at all, as `Units` and `AnalysisType` are now.

The tables are stored as rows rather than columns: nodes with `Depth`, `Y`, `M`, `V`, `P` and `EI`, and section points with moment, EI and curvature. The Python binding must therefore build each column itself. Its dict keys stay the same, so scripts do not notice the change. `Head_Row` has to read from the new tables, and the header comment needs rewording. The batch command and any other users of the removed names probably need a look too.

The structured-results test should check that the problem string is empty and that the known values are unchanged. Those are the analysis type and units, two cases of 101 nodes from 0 to 720, head deflection equal to the summary, three soft-clay p-y curves of 17 points, one section of 92 points, and the additional keys "Line 16" and "Line 18". The head-row test should still agree with the summary record. A reader test should pin the untyped additional records in file order. It should include a Line 15 record whose label starts after column 105, and an extra Line 17b record inserted after Line 17a.